Tests that need a scratch folder each build their own. The image test helpers name a folder from random numbers, and the user-file read test makes one with mkdtemp in a fixture. There should be a single shared throwaway-folder helper that every test can use, created in one dependable way.

Right now the image testing helpers define TempFolder themselves. It joins two std::random_device draws into a name under temp_directory_path, calls create_directories, and uses remove_all with an ignored error_code in the destructor. create_directories does not fail when the folder already exists, so a name collision would quietly hand two tests the same folder. The user-file test solves the same problem in its own way, with a fixture that calls mkdtemp in SetUp and remove_all in TearDown. Having two ways to do one job is how they drift apart.

I'll move one TempFolder into the shared file_io.hpp under test_support and have it use mkdtemp, which creates the folder atomically and gives a unique name. When mkdtemp fails, it throws filesystem_error built from errno. It keeps the same interface: Path, operator/, no copying, and quiet removal. In the image helpers I remove the class and the <random> include, alias it with a using-declaration, and include file_io.hpp. The UserFile fixture becomes a plain TEST that takes a local TempFolder. Other tests that name TempFolder still need a check that they compile against the alias.